The shared header of helpers for the conformance tests has grown wordy, and it keeps a helper whose main user is going away. The full-play tests are dropping their comparison of `flvdmx probe` against ffprobe and will only check packets. After that, `PinOf`, which maps an ffprobe stream type to the tool's pin name, is only used by `PacketsOf` and no longer earns a place of its own. I want the header trimmed to match: no leftover helper, shorter comments, and tests that behave exactly as they do now.

Today `PinOf` returns "Video" for an ffprobe `codec_type` of "video" and "Audio" for anything else. `PacketsOf` keeps a packet when `PinOf(p.codec_type)` equals the pin it is given. The probe-versus-ffprobe test also used `PinOf` to pair each pin in the tool's JSON with an ffprobe stream. With that test leaving the full-play suite, and `CorpusFile` reduced to two flags saying which pins a file has, `PacketsOf` is probably the last caller. I will search the project to confirm before removing the function.

I could keep `PinOf` as a tiny public helper, but a one-line mapping with one caller reads better written inline. `PacketsOf` will keep a packet when "this is a video packet" agrees with "the pin is Video". For the pins callers actually pass, this gives the same results as before. "Video" gets video packets. "Audio" gets every non-video packet, which includes any data or subtitle stream ffprobe reports, just as the old mapping did. The one difference is a pin name other than those two. The old code matched nothing for it; the inline test would match the non-video packets. Every caller I know passes "Video" or "Audio", so I accept that, but I will check that no test passes another name.

The rest is comment tightening with no change in meaning. The file's header comment no longer ties the helpers to the ffmpeg-made corpus. The comments on `JsonLines`, `RunPackets` and `FileStem` get shorter. `TagInfo`'s two fields, `position` and `timeMs`, move onto one line. Its comment keeps both facts: the position is that of the PreviousTagSize, which is 4 less than ffprobe's pos, and the time is carried past the 24-bit wrap. Field order stays `position`, then `timeMs`, so any aggregate initialisation and reads in `RunTags` are unaffected.

No new test is needed. The existing full-play test is the check: every packet on each pin should still line up with ffprobe's packets for the same stream, for every corpus file. If filtering by pin had shifted, the per-pin counts and timestamps would stop matching there.